Sending DMX over Art-Net and sACN still goes through a per-protocol, per-universe call that returns a byte count. The output code has to batch Art-Net by hand, collect sACN universes in its own list, and turn byte counts into success or failure. The two nodes should share one way to send a frame, meaning a set of universes that leave together, which reports how many universes left. The loopback tests should check that count instead of protocol-specific datagram sizes. The tests should also take the sACN multicast group address from wherever it now lives, not from the sACN node.

The loopback tests call sendDmx with a pointer, a length and a universe, then compare the returned byte count with a per-protocol constant: 530 for a full Art-Net packet, 638 for a full sACN packet. The multicast test asks acnnet::multicastGroup for the address of each wire universe. Both of these are going away. The sACN node now derives from a shared DmxNode base and leaves multicast membership to an m_groups object. Sending goes through sendFrame, which takes an array of DmxUniverse entries (universe, levels, size) and returns the number of universes that went out.

So in artnetBetweenTwoNodes and acnToItself I build a one-element DmxUniverse frame and check that sendFrame returns 1. I could keep asserting packet sizes through raw datagrams, but the node no longer reports bytes. The universe count is what the shared interface promises, and the byte layout is better pinned by the packet encoder's own tests. I keep the receive side exactly as it is, so the tests still prove that data sent on universe 301 and universe 6 arrives intact.

In acnMulticastJoin the peer still writes a raw encoded packet, and that write does return a byte count, so I leave the 638 check there. Only the group address changes: it now comes from MulticastGroups::group(wire) instead of the removed acnnet::multicastGroup. I should confirm that this keeps the same 239.255.x.y mapping and the same range check, or the join test would be sending to the wrong group.